The command-line tool can describe, upgrade and decode files, but it has no way to turn a picture into a tile set, optionally with a map. It also cannot strip duplicate Tiles from a set and renumber a map to match. Users need `import` and `optimize` commands, listed in the help text, to build compact tile sets from artwork.

Right now the dispatcher walks kCommands, a table that pairs a name with a runner, and it holds only info, upgrade and decode. The usage string kUsage lists the same three, so any other verb falls through as unknown. The subcommand runners are declared in the tessivar::cli header. I'm adding RunImport and RunOptimize there, each with the same signature taking a vector of strings. That way they drop straight into the table without special-casing the dispatcher. Their bodies live elsewhere and probably still need a look for how they parse -o, --map and --map-out.

The help text should describe the real options. import takes a picture and -o for the .vxt output, plus an optional --map for a .vxm. optimize takes a set and -o, and renumbers a --map into --map-out. I'm also repacking the table rows two per line. That is only formatting, and the lookup stays the same.

A test should check that both verbs dispatch to their runners and that --help lists them. It should also check that an unknown verb is still rejected.